Several source files are not in the layout the project's formatter produces. Running the formatter rewrites them, so a formatting check fails and every unrelated change carries stray whitespace churn. Examples include the key-name table's column spacing, the wrapping of the display-mode condition and the trace message for sample playback, the include order in the high-score code, a brace initializer, and an snprintf call. These files should match the formatter's output exactly, and nothing they do should change.

In this platform file the `named_keys` table pads its second column one space wider than the formatter aligns it. In `platform_set_gfx_mode`, `ok` is wrapped as a hanging continuation after the `=`, where the formatter breaks straight after the `=` and keeps the `DISPLAY_AUTO` and `GFX_ROLE_AUTODETECT` test on one line. `platform_play_sample` builds its JSON trace string aligned under the opening parenthesis of `trace_emit`, and the formatter wants a break after the parenthesis with the concatenation indented beneath it. None of these are logic problems. They only disagree with the formatter.

I could hand-edit just the spots a reviewer complained about. That would drift again the next time someone runs the formatter. So I let the formatter own the layout and accept its output verbatim, including the tighter table columns. I touch no tokens: the keys, their codes and characters, the boolean expression with its `||` and `&&` grouping, the error text "no display mode can be set here", and the string pieces and `std::to_string` calls all stay as they are.

Other files need the same treatment. In the high-score code `<cstdint>` sorts before `<cstdio>`. The `Pages` initializer in the instructions screen puts each leading zero on its own line. The snprintf in the pack checker rewraps with its "object %d is not %s" text unchanged. No behavioural test applies here. What should hold is that the build output is identical and that running the formatter's check over the tree reports no differences, so the next formatting pass is a no-op.